The helper that writes a TCP link settings file, one holding only the communication part for another program to read, builds its document by hand. It spells out section names, tag names and magic values such as protocol 1, COM port 1 and baud index 4 on its own. That duplicates what the settings module already knows about the panel settings format, and the two can drift apart silently. The file it writes should come from the same definition of the format the program itself uses, with the same content.

Right now WriteTcpSettings creates an empty IniHandle and fills it key by key. It writes the general info tags for file type and version. It writes a "COMMUNICATION SETTINGS" section with COMPROTOCOL 1, COMPORT 1, BAUDRATE 4, the IP address and the port text. It writes an "IP ADDRESSES" section with one list item. Every name and number there repeats knowledge that belongs to the settings document code, and the file also pulls in paramfile_doc.h for those tag constants. If anyone changes a tag spelling or a default in the settings module, this writer quietly produces files the program no longer reads the same way.

I want the settings module to offer a builder for just the link part: the communication settings plus the host history. A program reading that file then keeps its own window place, language and parameter file. I won't reuse BuildPanelSettingsDocument, because it writes all six sections and requires geometry, which would override the reader's other choices. So I fill a PanelSettingsData with protocol PROTOCOL_TCPIP, host, tcpPortText and hosts = {host}, then call BuildLinkSettingsDocument. COM port and baud rate now come from the struct's defaults. Whether those still match the old 1 and 4 needs a look.

The paramfile_doc.h include should go away once the tag constants are no longer used here. The null check and the write error path stay as they are. A test should write a file through this path, read it back with ReadPanelSettingsFile, and check protocol, host, port and the single-entry host list. It should also confirm that no geometry or language section is present.